Several sources, including the control bar tests, do not match what the project's code formatter produces. In the tab-order test, the table of focus rows is packed two entries to a line, and a trailing comment in the span-combobox test does not line up with the comment below it. Running the formatter therefore rewrites these files, which puts noise in unrelated changes and probably trips any formatting check. The files should read exactly as the formatter leaves them, with no change in behaviour.

In the test for the fixed tab order, the `rows` array of `Row` entries (from, next, previous) is laid out by hand as pairs on a line. Because the initializer ends with a trailing comma, the formatter wants one braced entry per line, so it would rewrite the whole block. In the span combobox test, the comment `// " 65536"` after `combo->setCurrentIndex(3);` is not aligned with the comment on the `EXPECT_EQ(settings.framesPerColumn, 512)` line that follows, and the formatter aligns consecutive trailing comments. Other sources have the same kind of drift: the `for (int id : {...})` loops in `enableFileControls` and `enableRunControls`, and the `FocusOut` condition in `ControlFilter::eventFilter`, all wrap differently from the formatter.

I could keep the compact two-per-line table by wrapping it in formatter-off markers, since it is denser. But that is a special case readers would have to notice, and one entry per line makes each from/next/previous triple easier to scan and review. So I let the formatter's layout stand and reformat every affected file the same way, not just this test.

Nothing here changes meaning. The table keeps the same rows in the same order with the same identifiers, the loops cover the same ids, and the focus-out condition is the same expression. I will check that the rows come through exactly as they are, in content and in order. No new test is needed: the existing tab-order and span-combobox tests should pass unchanged, and the formatter should then report no changes.